When the ADF band changes, the disc should jump straight to the new band's end of its arc: its bottom when stepping up a band, its top when stepping down. Nothing checks this today. If the set is switched off before the next cycle, the disc must stay at that end, not at the old band's angle. Pinning this keeps the dial honest across band changes.

The fixture already shows in DiscStaysWhereItWasWhileTheSetIsOff that the disc holds its angle while the set is off. No test says where a band change puts the disc. If I only checked with the set on after a cycle, the tuning logic would already have moved the disc toward the tuned frequency, and that would hide whether the band change set the angle at once. So I click the band button, switch the set off, run one cycle and read the angle. With the set frozen, what I read is only what the band change itself did. Then I switch back on for the next step. A small lambda keeps this sequence readable.

The walk goes up from the starting band to band 2 (bottom, 0). It tunes 600 so the disc reads 76, then goes down to band 1 at its top, 105. It then goes up twice, to band 2 and band 3 bottoms, both 0. It tunes 1500 so the disc reads 195, then goes down to band 2's top, 176. Tuning before each down-step makes the starting angle clearly different from the parked end, so a stale angle can't pass. Every direction between neighbouring bands is covered, checked with a 1e-9 tolerance.